Several of the Japanese error and warning messages from the model loader (part data, for example) can come out garbled. The bytes these messages contain depend on how the compiler reads and stores narrow string literals. Builds whose execution character set is not UTF-8 therefore emit different, often unreadable, text. Every Japanese diagnostic should reach the logger as UTF-8 no matter which toolchain or locale built the binary. Then logs from different platforms match and can be read and searched the same way. The wording of the messages and the conditions that trigger them should stay as they are.

Each loader check that fails today calls l3dError or l3dWarning with a plain narrow literal. The literal mixes an ASCII prefix such as "[L3DPartData::_Load]" with Japanese text, for example サポートしていないバージョン(%d) or 頂点の追加情報の数がおかしい(%u/%u). This file has several of these: in _LoadBone, _Load, CalcMatPivot, CompileRuntime and GetMmapDataFromNumber. The ASCII-only l3dLog call in CompileRuntime has no such problem.

The cause is that a plain "..." literal is encoded in the compiler's execution character set, which is implementation-defined. With UTF-8 source, a compiler set up for a Shift-JIS code page, or one that assumes a different source encoding, can store different bytes or even mangle the characters. The same source then produces different message bytes on different toolchains. Whatever formats or shows these messages probably assumes one encoding, so at least some builds show mojibake.

The narrowest fix that does not depend on build settings is to prefix every literal that contains non-ASCII text with u8. That pins the stored bytes to UTF-8 in the source itself. I could instead force the encoding with a compiler flag. That would tie correctness to every build configuration and to anyone who compiles the files another way, and it would leave the source unclear about its intent. Moving the messages into a table or resource would be a much larger change than the problem needs. The literals stay as they are apart from the prefix, so the wording, the format specifiers and the arguments do not change. Literals that are pure ASCII, like the l3dLog format, gain nothing from the prefix, and I leave them alone to keep the change focused.

I need to be careful about the language mode. Under C++20 a u8 literal has type const char8_t[], which does not convert to const char*. So I still need to look at what standard the project compiles with, or whether l3dError and l3dWarning accept that type. If the build is C++17 or earlier, the prefix changes only the encoding and the call sites compile unchanged. On the format strings themselves: multi-byte UTF-8 sequences use only bytes at or above 0x80, so they can never form a '%' or a NUL. The %d and %u specifiers keep working, and so do the embedded \" escapes in the file-read messages.

This should not stop at this file. The same pattern appears in the animation data loader, the part/collision group loaders, the object data loader with its shader, texture-area and event sections, the shared readFailure helper, and the sound manager's LoadGroup, Play and configureTypeSetting. All of those get the same prefix so every Japanese diagnostic is consistent. In the part-group loader the longer literal pushes the line past the formatter's width, so that condition and call get split over two lines. I should search the whole project for any other Japanese literals passed to these logging functions so none are missed.

A test should pin down the exact bytes. It can feed one of the loaders a stream whose version exceeds kMaxVersion, or ask GetMmapDataFromNumber for a number larger than morphMapCount. It then captures the message passed to l3dError and compares it byte for byte against the expected UTF-8 encoding, including the substituted number. A similar check on a warning path, such as the blend or bone limit in CompileRuntime, would cover l3dWarning as well.